The shutdown watchdog counts the whole shutdown against its time limit, including work the main thread does itself: the game's own shutdown, and releasing fonts, textures, sound and graphics. A slow but healthy shutdown can therefore trip it. When it does, the report may name a thread that is no longer the one being waited on. The watchdog should measure only the time the main thread spends blocked on another thread (tick, IO or draw), summed over those waits against one budget. When it fires, it should name the thread actually being waited for.

Today `ShutdownWatch::watch` does a single `wait_for(limit)` from the moment the watch starts, and `waitingFor` only swaps the label it reports. In `Engine::shutdown` I set the "tick thread" label before `game->shutdown()`, and it stays through the game's own teardown and through `tickThread.reset()`. After the IO stop I switch to a "rest of the shutdown" label, so resource release is timed too. Both the clock and the blame are wrong. Time spent on main-thread work counts against the limit, and the tick thread gets named for work the game does.

I'll make the watch bracket each wait with `waitingFor` and a new `doneWaiting`. The watcher sleeps while nothing is waited on. During a wait it fires at `waitBegan + (limit - waitedBefore)`, so all the waits share one budget. A `waitingFor` that arrives while a wait is already open adds the elapsed time first, and `doneWaiting` without an open wait returns at once. In the engine, a small helper runs a wait under the watch when there is one. The tick-thread wait has to be pulled out of `game->shutdown()` so it can be bounded on its own. I'll pause the thread so no new pass starts, then wait for it to go idle. For that, `GameThread::waitUntilIdle` takes the mutex the thread holds through each pass. The game's shutdown then runs unwatched. Destroying the tick thread and stopping the IO engine each run as their own watched waits. The "rest of the shutdown" label goes, and `MainThread::stopDrawThread` closes its wait the same way. I still need to confirm that destroying a paused `GameThread` stops it cleanly.

A test should pin down three things. Unwatched work longer than the limit must not trip the watch. Several waits whose sum exceeds the limit must trip it, even when each one alone stays under. The expiry line must name the thread being waited on at that moment.